Every Python entry point that takes arguments parses the raw positional tuple and keyword dictionary itself and resets the last error by hand. The duplication is error-prone and makes behaviour drift between functions. The history order/deal functions should instead receive already-collected arguments through one shared form, consistent with the rest of the module.

Today PyHistoryOrdersTotal, PyHistoryDealsTotal, PyHistoryOrdersGet and PyHistoryDealsGet take the CPython self, args and (for the Get variants) kwargs. They pass these to CountHistory and GetHistory, which call py::LastError::Reset() themselves, read the tuple with PyTuple_GET_SIZE and PyTuple_GET_ITEM, and read keywords with py::Keyword. The same boilerplate repeats in market book, copy, order and login functions. I want each of these to take a single const py::Args& from src/module/args.h, with Count(), indexing and Keyword(). The error reset then happens once, probably in the wrapper that builds Args, so the per-function Reset calls can go. A single argument type is better than keeping two signatures, because the count-only and get functions then still share ConvertRange, taking py::Args.

This header needs the include, and its four declarations must match the new definitions. The method-table registration probably needs an adapter per function, and that still needs a look. Tests should check that two positional dates still select a range and that group is honoured. They should also check that a ticket or position keyword combined with one positional still reports kUnnamedNotAllowed, and that the last error is cleared before every call.